The walk sweep is much slower than it should be on large pictures. Every step that jumps lands on a random inner pixel, so reading that pixel and its eight neighbours usually stalls on memory. The per-step bookkeeping also does more work than the arithmetic needs. I want the sweep to run noticeably faster on big images. For a given seed it must produce exactly the same picture as today, and the walk state must still be current whenever the per-step callback runs or the sweep is stopped. Small pictures must keep working.

Today `WalkSweep` keeps the walk's position, step and best difference only in the `WalkState` reference. Each step either moves by `stepX`/`stepY` or jumps to `random.next(w - 2) + 1`, `random.next(h - 2) + 1`. It then draws `random.next(3)` for each of the eight neighbours to choose the most similar one, and may average and write three bytes into that neighbour. Those writes go through `std::uint8_t*`. Character pointers may alias anything, so the compiler has to assume they can change `walk.x`, `walk.bestDiff` and the rest, and it reloads them after every store. The `j % settings.saturationEvery` test also converts the setting again on every step. The larger cost is the jumps: they spread reads over the whole bitmap, so on a big picture almost every jump misses the cache.

The state fix is simple. I copy `x`, `y`, `stepX`, `stepY` and `bestDiff` into locals and write them back to `walk` right before `afterStep(j)` is called. That way the callback, and any early return when it answers false, still sees the same state as before. The old code set `walk.stepX = -100` before the loop; the local starts at -100 instead. Since `steps` is `w * h + 1`, the loop always runs at least once and the write-back always happens. I also hoist `saturationEvery` into a local `std::uint64_t`.

The misses call for prefetching, and a jump target cannot be known from the picture, only from the generator. The generator is a plain LCG, so its seed N draws ahead is an affine map of the current seed. I can fold multiplier 134775813 and increment 1 N times, once, into a `mul`/`add` pair, and `(n * seed) >> 32` then gives the draw. Counting draws, this step's neighbour choices take 8, so a jump on the next step would use draws 9 and 10. The step after that, if it also jumps, uses draws 19 and 20. For both targets I prefetch the row above, the row itself and the row below. This only holds if `random.next` really advances the seed before scaling it like that and if the generator exposes its seed; I still need to check both in the generator, and add a `seed()` accessor if it has none. A wrong guess costs only a wasted prefetch, which matters because the guess is often wrong: the next step may move instead of jump, or an out-of-bounds move may spend two extra draws. Keeping that mismatch harmless is why I prefer a hint over precomputing jump targets and changing how randomness is consumed, which would alter the output.

I prefetch only when `w > 64 && h > 64`. Small pictures fit in cache anyway, and the guard also keeps `w - 2` and `h - 2` well away from zero and negative values in the scaled draw. The prefetch never touches the generator's state, so the sequence of draws, and therefore the picture, stays the same.

One thing to watch: the prefetch computes addresses with `at()` from predicted coordinates, but it never dereferences them, and the predicted coordinates fall in the same inner range as real jumps.

Tests should check that a fixed seed gives a byte-identical sweep result and final `WalkState` compared with expectations recorded from the current code. They should also check that the ahead-map matches N real `random.next` calls on a copy of the generator, and that an `afterStep` which stops midway sees, and leaves behind, the same position, step and difference as before.